When a command-line write, clear, vfo-a or memory goes to a rig that never reacts, it is still reported as a success. A CI-V rig that acknowledges nothing should end with exit status 4, naming the channels concerned. On rigs that never answer memory writes, standard error should say the write is unconfirmed. Scripts should be able to tell a rig that took the command from one that did nothing.

Transfers keeps written_, the rows the last save sent, but only saves fill it. LabelClick and ClrMemory1Click/ClearChannels send to the rig without recording anything. So the command-line run cannot name what a click or a clear actually sent, and it cannot phrase "after clearing channel 02" or "channels 01, 02 is not confirmed". I mean to expose the list read-only through SentChannels() rather than copy it elsewhere. Each path clears written_ at its start, so the list always describes the last operation, and pushes a row only when the exchange is not NotSent. A refused row is then never named as sent. The click path also records nothing when it did a read, and the member's comment has to say it now covers save, clear and click.

The run side checks the rig's reaction only for commands that did not read and were not stopped. A test should cover several cases. A silent CI-V rig should get exit status 4 for write, clear, vfo-a and memory, with the message appearing once. A responsive CI-V rig should exit cleanly. A Kenwood without --wait-for-answers should get the unconfirmed note, and with it on should get none. The FT-920 should point only at --verify.